The palette-search code and its tests spell the word two ways. Identifiers in the tests and benchmarks use the British "colour", while the rest of the codebase is meant to use "color". This makes names harder to guess and grep for, and it will get worse as more code is added.

Identifiers should use "color" consistently: locals, members, helpers, fixture types and test names. Behaviour must not change. User-visible text, such as dialog messages and sample file names like colours.pal, should stay exactly as it reads today, and so should prose comments.

This test file spells the word "colour" in code throughout. `DistinctCapture` builds each random entry in a local `colour`. `SearchFixture` has a helper `Colours(row, first, count)` that slices a row out of the capture, and almost every test calls it. The tolerance test is driven by a struct `ChangedColours` with a member `farColours`. Two test names also carry the spelling: `ToleratesChannelStepsAndSomeWrongColours` and `FindsFourColourSubPalettesOfRowsNotFoundWhole`. The random ROM builder uses a `colour` local when it writes nudged capture words.

The problem is only naming. The search code is being moved to "color": the plain searcher's `Plain` gets `colors` and `Near(word, color)`, and its include becomes `finder/ColorIndex.h`. The benchmark and the file-drop test get the same treatment. If this file kept `Colours` and `ChangedColours`, the project would be left half-converted, and someone searching for "color" would miss these tests. So every identifier here moves to the American spelling. That means the fixture helper, the struct and its member, the loop variable that walks `fixture.capture`, and the two test names.

I am keeping the change to identifiers only. The same word appears in strings the user sees, such as "Write the 16 colours of colours.pal at 00000100?" and "No place in the ROM holds 4 or more colours in a row of cgram.bin". Those messages are product text, and the file-drop test asserts them exactly. Changing them would be a behaviour change, not a rename, and would belong to a separate decision. File names like colours.pal in that test are just sample inputs, so they stay too. The comments in `ChangedColors` ("added to every colour's red channel", "colours replaced by one far from all") are prose, so I leave their wording alone. Only their column alignment shifts, because `farColors` is shorter than the old member name.

The renamed test names matter beyond this file. Any gtest filter, CI script or note that mentions `ToleratesChannelStepsAndSomeWrongColours` or `FindsFourColourSubPalettesOfRowsNotFoundWhole` by name will silently match nothing afterwards. I need to grep the build and CI configuration for those strings. Likewise, if `finder/ColourIndex.h` becomes `finder/ColorIndex.h`, every includer and the build file list have to move together. Otherwise the build breaks. That failure is loud, so it is easy to catch.

There are few edge cases, because nothing executes differently. The only risk is a missed reference, such as a call to the old `Colours` helper or an unconverted designated field name. The compiler reports those. I should not let a blanket search-and-replace touch the string literals or comments described above. So I rename symbol by symbol, not with a global substitution of the word.

No new assertion is needed. The existing tests are the check that nothing moved: exact runs at even and odd offsets, tolerance and mismatch handling, ranking, split halves, four-color sub-palettes and unfound rows. Their expected hit strings, such as "r2 0+16 @100" and "r5 0+16 @300 @900", are unchanged, so they must all still pass. The file-drop test's exact message checks show the user-facing text is untouched. The benchmarks only need to build and run.